Exporting the configuration table writes a broken file when a text field contains a comma. The fields after it shift, so the import later puts values in the wrong places. Importing applies lines as it reads them. A file that fails partway, or any comma-separated file that is not our table, still changes settings. Export should refuse instead of writing a table that cannot be read back. Import should change nothing unless the whole file reads and is actually a table.

Today `ExportCsv` hands `csv::exportTable(record_)` straight to `saveFileAtomically`. The table has no quoting, so a comma inside a text field ends that field early and moves every later field on its line. I could add quoting, but the format is defined as unquoted and the import splits on bare commas. Silently stripping the comma would change the user's data. So I refuse the export: I find the first text field holding a comma, log `msg::commaInCsv` with that field's schema name, and write nothing. The frequency is different because its comma is only the window's decimal separator. That belongs in the writer, which puts a point there instead, so it is not a reason to refuse.

`ImportCsv` currently calls `ApplyCsvLine` from inside the `readTableLines` callback. It reports failure only when the file cannot be opened, so a read error midway leaves the record half-changed. I'll collect the lines into a vector first. Reading stops after the last applicable line, so the vector stays small. Then I check the returned `FileOutcome` and that the first two lines carry the table's fixed header cells, and only then apply. On failure I log `kLoadFailed` and return the read's failure. For a file that simply is not a table, that outcome probably holds no error, which needs a look. Conversion errors still apply the remaining lines and rethrow the first one. Tests should cover three cases. An export with a comma in a text field must leave no file. A foreign CSV must change nothing. A field at the end of a line with no trailing comma must still read.